When a product is reinstalled over an earlier installation in the same folder, the installation check expects every file that already existed in a payload sub-folder to be listed with "Y" in install.dl. The installer's own earlier files should be expected as "N" again, except the kept databases. Without that, reinstallations fail the check.

At present CheckInstallation computes the expected flag for each payload entry from two things only: whether the entry's folder differs from the root, and whether the path is in check.existed_before. On a fresh install that is right. On a reinstall, though, every file the previous run extracted now "existed before", so the check demands "Y" where the installer correctly writes "N", because those files are its own. The previous install.dl already records which files were the installer's own (lines ending in "N"). So Before needs to parse that list, decoding it with FromGbk and splitting on CRLF, into a new set of earlier-own paths. Then the flag is forced off for those paths.

The exception is the databases LumoPosBaseData.db and WmCacheData.db. These are kept across reinstalls, so they keep the existed-before "Y" even if the earlier list flagged them "N". I match on the file name after the last backslash, not the full path. Tests should cover three cases: a reinstall over a folder with an existing install.dl, a kept database inside a sub-folder, and a folder with no install.dl at all.